Shell completion for options that only accept a fixed set of words, such as --format text|json or wait's --for condition, offers file names today. The fish completions should offer those words, and nothing else, so users can tab-complete valid values.

The fish generator in completions() writes one complete line per member, with -s and -l plus -d for help. For any non-flag member it appends -r, which means "requires an argument" but leaves fish free to suggest files. Now that an ArgSpec can carry choices, as format() and the wait condition do, that is wrong for those options. When choices is non-empty I use -x instead of -r, which implies no file completion. I then add -a with the choices joined by spaces and passed through quoted() as a single argument. Options without choices keep -r unchanged.

The zsh generator already has the matching change, a parenthesised action list for ArgKind::option. A test should check that a choices option emits -x and -a 'text json' with no -r, and that a plain option still emits -r without -a.